The export tests treat an item's title in the fake market fixture as exactly the text the tool should show and write. That is only true while the title served on the page needs no reading at all. We want fixture items whose page title differs from the title the tool ought to extract. Every check should then compare against the extracted form: the list's title column, the first export cell, and the run-log lines that begin with a title. Without this, the tests cannot cover titles that need real reading, and would wrongly pass or fail on them.

Today each check in these export tests uses `item.title` as the expected title. `addRows` seeds the item list with it. `expectedCells` puts it in cell 0. The line matcher compares `cells[0]` against `asWritten(item->title)`. Several tests compare `ItemList::kTitle` text with it. The retry, missing-picture and no-picture log lines are built as `title + gbk(...)`. All of this assumes that the string the fixture puts on the page and the string the program reads back are the same.

I am giving the fixture item two notions of a title. One is what it serves in the page, which can carry whatever the page form requires. The other is what a correct reader should end up with, which is `readTitle`. The fixture side probably needs its own changes so that `title` can differ from `readTitle` for some items. That work is elsewhere, and I still need to look at how the generated items fill the two fields.

In this file, every expectation about what the program produces should use `readTitle`. That covers `addRows`, `expectedCells`, the matching in the all-lines check, and the title-column assertions in `PastedLinksBecomeRows`, `LinkAddingTriesAgainThenLogsEveryIdNotAdded` and `LinksAreReadSideBySideAndTellTheirRowsInTheirOrder`. It also covers the expected log strings in the retry test and in `PictureFaultsByKind`, and the exclusion check in the block-page test. The `SCOPED_TRACE` and `<<` messages should switch as well, so that a failure names the title the program was meant to produce. Keeping `title` there would print something that never appears in the output.

`addRows` needs some thought. It places rows in the list directly rather than reading pages, so it stands in for what link-adding would have produced. That means it should hold the read form. If it held the raw page title, a later export could write a title that no real run would ever see. I also considered keeping `title` and reading it through some helper in the test. That would copy the reader's logic into the test and let the same bug hide on both sides. A fixed expected value, stored on the item, is better.

There are edge cases. `asWritten` still wraps the read title, because what lands in the file is the read title after export's own writing rules. Those are two separate steps and should stay separate. The lookup in `PictureFaultsByKind` uses `cells[0] == asWritten(i->readTitle)` to find the item for each line. The lookup in the all-lines check likewise pairs `cells[0]` with `cells[9]` (stock). If two items ever had the same `readTitle` but different page titles, those lookups could become ambiguous. The `found == 1` check in the all-lines test would catch that for the items it covers, so the fixture should probably keep read titles distinct.

As for what to pin down, the existing assertions then check the read form throughout. The most valuable addition is fixture items whose served title really differs from `readTitle`. Those items should flow through link-adding, export and the log messages, so that a reader that skips a step fails these tests rather than passing by chance.